Two places in the code turn DER bytes into an X509 certificate, and each keeps its own owning pointer alias and its own decoder. They disagree. The token code refuses empty input and any bytes left after the certificate, while the CMS signing code takes whatever d2i_X509 accepts. I want one shared decoder that both use, so that a certificate is read by the same rule everywhere and the rule lives in one place.

In the token code, an anonymous-namespace decodeaza returns null for an empty span. It also returns null when the read pointer does not end at the end of the span, so exactly one certificate with nothing after it is accepted. subiect_certificat, emitent_certificat and info_certificat all go through it. The CMS builder has its own decodeaza over Octeti with no such checks. Both files also declare the same X509Ptr alias over Proprietar with X509_free. The duplication is how the two drifted apart. I'll move the alias and a single decodeaza_certificat into a proprietar/x509.h header next to proprietar.h and have both files include it. The only other fix would be to patch the CMS copy by hand, but that keeps two decoders that can drift again.

The stricter rule looks like the right one to share. Before I settle on it, I need to check whether any chain entry that construieste_cms now accepts carries trailing bytes, because in the loop over lant such an entry would now be skipped. A bad signer certificate would now return CertificatNecitit. The CMS callers already call ERR_clear_error on a null result, and that still fits. Tests should pin down that an empty input, a valid certificate with one extra byte, and a truncated certificate all give nothing. A clean certificate should decode the same way in both the token functions and the CMS builder.